Today an emulated router can only play a fixed script to each client, item by item, whatever the client types. We want a router that is driven by commands instead, answering each line typed as a real console would. It also needs to know which SSH account the client logged in with. Scripted routers must keep working unchanged.

The header's RouterSetup offers only a script factory. Each session asks it for a script, and a platform error means the client waits for a retry. Router::connected takes the connection, the peer and the typing setup, but not the account name. Command-driven sessions need a per-session object that answers the client's lines, and that object is made as the session starts from the session's info and its carrier. So I add a dialogue factory to RouterSetup, taking SessionInfo and Carrier, and pull in the dialogue header. The fleet sets the factory when a plan has a command router. Having the router call a factory keeps Router ignorant of the command machinery.

The user has to reach SessionInfo, so connected gains a defaulted user string. Telnet callers then stay as they are, and the SSH path passes ssh().user(). In Router.cpp the string travels with the Waiting client into setup.info, and it must be stored before the factory is called. When a dialogue factory is set, the script is not read, even if a script factory is also present. A test should check that a waiting SSH client's user arrives in SessionInfo and that no script is loaded for a dialogue router.